Menu code rejects resource ids that arrive as floating-point JSON numbers. A menu's "icon" option and [rid, kind] menu references only accept JSON values stored as unsigned integers, so an id such as 3.0 that has an integral value is refused. Other unsigned inputs, such as the byte values of an rgba array, have the same problem. Any integral, non-negative number that fits the target width should be accepted, and every command should apply the same rule.

Right now `icon_member` accepts the icon only if `is_number_unsigned()` is true. It then checks the value against UINT32_MAX by hand, and if it is over the limit it still builds an `invalid_resource_error` from a truncated cast. `resolve_reference` has its own inline check: an array of size 2, an unsigned first element, a string second element, and a range test. It then casts again. Both checks use the stored JSON type, not the numeric value, so an integral double fails. Parts of the project deal with numbers that are doubles (page numbers, for instance), so an id can plausibly arrive in that form. Copying the same check into each call site is also how the checks drift apart.

I want one shared rule instead of patching each site. It goes in the args helpers, next to `uint_arg`, as `as_unsigned` and `as_uint32`, both returning optionals. This file includes that header and calls `as_uint32` in both places. `rgba_arg` uses `as_unsigned` and keeps its own 255 bound. In `resolve_reference`, the array shape and string-kind checks stay. The rid is only computed when the shape is right, a missing rid produces the same "expected a [rid, kind] pair" error as before, and `*rid` is used from then on.

Edge cases: negative numbers, fractional doubles, and values above 32 bits must all be rejected. For the icon, an out-of-range number now fails `as_uint32` and falls through to the path/bytes branch, no longer reporting a truncated id. I should confirm the error from that branch reads sensibly. Tests should cover that an icon of 3.0 resolves like 3, that 3.5 is rejected, that a reference like [2.0, "…"] resolves, that an oversized or negative rid gives the pair error, and that rgba accepts 255.0 but not 256.